The busy-room step benchmark only measures stepping with the spatial grid's pruning in effect. Nothing shows what the grid actually saves. I want a companion measurement of the same busy room where every collision and meeting test runs against every instance, as it would without the grid. Both numbers should appear side by side, so the benefit of pruning is visible and regressions in it can be noticed.

Today BM_StepBusyRoom builds a BusyRoom with the requested number of movers and runs it through a qvf::HeadlessGame. It starts the game thread as qvf run does, steps it, and reports a rate counter and the instance count. Pruning is whatever the grid does by default, so there is no brute-force baseline. The simplest fix is to turn the body into a shared helper, StepBusyRoom(state, pruning). It sets game.State().instances.Grid().SetPruning(pruning) right after getting the game and before the game thread starts, so the whole run uses one mode. Two thin benchmark functions then call it with true and false. I prefer this to a second benchmark argument: the brute-force variant gets its own name in the output, and the existing BM_StepBusyRoom name and its 1000/4000 arguments stay as they are for comparison with earlier results.

Brute force scales badly with the number of movers. I register the brute-force variant only at 1000, so the 4000 case cannot make the suite crawl. SetPruning on the grid probably needs adding or checking elsewhere. It must turn off pruning only and keep every test, so both variants do the same work and give the same results. Only the cost should differ. A test should check that collision and meeting outcomes match with pruning on and off.